HTML pages often carry a jump menu: a select whose onchange script sends the browser to the page named by the chosen option's value. Phones run no script, so after conversion picking an option does nothing. Each option that names a page should take the user there when picked, while prompt options and script options should lead nowhere.

Right now RewriteSelect only records the select/option pair and normalizes attributes like multiple, so the onchange script is simply dead on the device. WML gives option an onpick attribute, which I can use. At the select's closed tag, when reading as HTML, I'll find its start tag and check whether onchange mentions "location" or "jumpmenu" (lowercased). If it does, I walk the options and set onpick from the value. I skip a missing or blank value, a bare fragment, and javascript:/vbscript: values, because those are the prompt or a script.

The onpick target has to be treated exactly like an href: resolved by ReadTargetAsHtml and with bare ampersands escaped to the device's text. IsScriptUri is private to the header's implementation file today, and the ampersand escaping is tied to "href" in EscapeHref. So I'll export IsScriptUri, split out an escape-by-attribute-name helper, and add SetLinkTarget, declared in this header, that sets, resolves and escapes in one step. The test should cover a prompt option, a plain page, a query with & that shows up as ";" in onpick, and a javascript: option that gets no onpick.